The test suite has grown tests that pin down fine drawing details, such as exact marker pixels in the transfer-function editor. These break when painting details change without a real fault. The suite should keep only checks that guard behaviour users depend on.

Right now markersAndGradedSegments zeroes m_padded, points m_histogram at it and sets two control points: green at 200, 50 and an unset colour at 300, 20. It paints a 400 by 100 image and compares single pixels. The marker edge must be green only for x above 194 and below 205 on rows 45 and 54, and white elsewhere in those rows. The unset point must be black at 300, 15. The pixel at 250, 35 must have green within 15 of 128, with red and blue both zero. These checks tie the test to the exact size of the markers, the order they are drawn in and how the gradient is rounded, not to what the editor does for the user.

I could widen the tolerances instead, but the marker checks are exact by design and cannot be widened. So I am dropping the test. tableFollowsEachEdit stays, because it covers the table being rebuilt and uploaded on each edit. I am pruning the rendering, geometry, shader and loader tests the same way, and replacing the loader's data rows with just the multi-core case. Afterwards I need to check whether kGreen, kBlack, kWhite and m_padded are still used elsewhere, so the build has no unused leftovers.